When a page carries a free text or image low on the page, such as a copyright credit at its foot, pagination does not know about it. The music can be laid out down into the space the object will later occupy, and the two then overlap on the printed page. Pagination needs a way to learn, before the page is filled, how high the page-anchored texts and images that sit in a page's lower half reach. It should use the same placement-option filter and the same frame the object gets when it is finally placed, so the two cannot disagree.

Today AjouteObjetLibreSysteme does everything in one pass. It reads the object, checks the document's placementObjetsLibres option (3 places nothing; 0 places everything; any other value is a mask tested against the object's second-class flag), and checks the page range. Then it converts the object's rect from tenths of a millimetre into print-page pixels, clamping each side to ±32767, and stores the result as the system's rectMiseEnPage. None of that can be asked for without creating a system, so nothing computed earlier in pagination can know where a footer object will land.

I'll split out two pieces. One is the placement test, IsObjetLibrePlace. The other is the frame computation, CadreObjetLibrePage, which returns the clamped Rect. AjouteObjetLibreSysteme keeps its behaviour: the same early returns in the same order, the same frame, and the rect copied into rectDessin as before. I prefer this to duplicating the conversion in the pagination side. Two copies of the unit conversion and clamping would drift, and the point of the reservation is that it matches the real placement pixel for pixel. Both helpers get declarations in the header so the page-objects file can call them.

The consumer, HautObjetsPiedDePage, walks the texts and images in the current view. It filters them with IsObjetLibrePlace, matches the page against the anchor kinds that are known before the page count exists, and returns the smallest top of any frame that lies below the page's middle. When there is none it returns INT32_MAX. Objects anchored relative to the page count are skipped on purpose. Degenerate frames, where bottom is not greater than top, are ignored. Clamping to int16 happens before the comparison, so extreme rects still give sane tops. The paginator that calls this still needs a look, to make sure it subtracts the result from the usable height.

A test should check that the option filter gives the same answers as before for options 0, 3, and the two mask bits. It should also check that a footer text on every page yields its pixel top, that one in the upper half is ignored, and that a system's rectMiseEnPage equals CadreObjetLibrePage for the same object.